Two list routines carry guards that can never matter: appending an empty list is rejected up front, and the equal-length comparison loop still checks both lists for running out. They suggest cases that cannot happen. Drop them, keep behaviour unchanged, and explain in comments why the remaining checks are enough.

list_append_list returns early when source->first is null. It then builds a chain of list_get_size(source) copies with new_chain and returns if head is null. For an empty source, new_chain with a count of zero probably yields no chain and a null head, so the later check already covers that case. I will check new_chain to confirm it returns null, and does not allocate, when the count is zero. Then the early test on first is a duplicate, and a reader has to wonder whether an empty list reaches a different path. I keep only the null-pointer guards and note in the comment that an empty source changes nothing.

In list_cmp the loop runs only after the sizes are found equal and nonzero. This depends on the stored size matching the real node count, so both walks end together and testing y against null is dead. I stop on x alone and say so in the comment. Tests should confirm that appending an empty list, including one appended to itself, leaves the destination intact. They should also cover equal lists, lists of the same length that differ, lists of different lengths, and two empty lists comparing equal.